When a form window is destroyed, its own datasets, data sources and controls are deleted after the window's part of it is already gone. Their last signals, such as a deleted dataset notifying its data sources, can still reach the form's handlers and run code on a half-destroyed window. Those handlers should stop before any of this happens.

Today connectHandler connects the lambda to the context object it is given, normally the window. Qt only drops that connection when the context's QObject destructor runs. For a Form that comes after ~Form and after its child objects are torn down. So a dataset that is deleted and tells its data sources can fire a handler whose `this` is a Form with its derived part gone. Checking inside each handler would be fragile, and disconnecting each signal by hand is impossible to keep up.

Instead I give Form a small owned QObject, the handler scope, and route connections to it through a handlerContext lookup. It returns the scope for a Form and the object itself for anything else, so non-form contexts behave as before. ~Form resets the scope first thing, before clearing the variable, which ends every handler connection at once. The header comment has to say this, and handlerScope stays marked internal. A test should destroy a form whose dataset signals during teardown and check that no handler runs.